Menu commands that belong to other modules' windows cannot be used from the main form today. Unless a command is marked available and has a handler bound in the main form, its menu item stays inert, so windows that modules register for themselves never open. The main form should open such a window when its command runs. If the window is already open, it should come to the front, restored if minimized, rather than opening a second copy. Each window should keep its placement between sessions, and nothing should open when no practice is loaded.

Today bindCommands fills m_handlers with a fixed set of lambdas for the main form's own commands. buildMenus connects an action to runCommand only when the command is marked available and has an entry in m_handlers. So a command whose window comes from another module gets no handler and is never wired, even when a factory for it is registered in WorkspaceWindows. Modules have no way to put their windows into the workspace through the normal command path.

After the fixed handlers, I'll loop over MainCommands::commands(). Any command without a handler that has a WorkspaceWindows factory gets a handler that calls a new openWindow(id). In buildMenus, having a factory will count as available for wiring. Explicit handlers still win because of the contains check. Permission checks stay in runCommand, so openWindow does none, and the header comment says so. I could have made every module patch bindCommands by hand, but a registry lookup keeps the main form ignorant of the modules.

openWindow first looks through the open subwindows for a widget whose "commandId" property matches. If it finds one, it restores it when minimized and activates it. Otherwise it needs a factory and a practice in the session, builds a WorkspaceContext from m_session, m_ui and the form, and calls the factory. A null widget means the factory declined, so nothing opens. The widget is tagged with the id and handed to addWindow. I'm splitting addWindow out and making it public so other code can put windows into the workspace the same way. It sets delete-on-close on both widget and subwindow, copies the icon, and keeps placement through WindowPlacement::keep under the object name, or the class name when the object name is empty. Then it shows the subwindow and focuses the widget. The header needs a forward declaration of QMdiSubWindow.

Tests should pin down four things. Running a registered command twice leaves one subwindow, activated. A minimized window comes back normal. Nothing opens without a practice or when the factory returns null. A command with an explicit handler keeps that handler rather than the factory path.